When help is opened from inside a modal dialog, the help viewer window attaches to that dialog so it stays usable beside it. But when the dialog is closed and deleted, the viewer is destroyed along with it. Help should stay open and visible after the dialog goes. Later requests should keep reusing the same viewer.

Right now ensureViewer reparents the single g_viewer QTextBrowser under QApplication::activeModalWidget() as a Qt::Window, because a modal dialog blocks every window except its own children. Nothing moves it back out, though. Once the dialog is deleted, Qt deletes its children, so the viewer dies. The guarded pointer goes null, and the next showTopic has to build a fresh viewer. The reader also loses the page they had open.

I plan to add a small event filter on the owner that waits for its Hide event. When the hide comes and the viewer is still parented to that widget, it reparents the viewer to nullptr as a top-level window. It keeps the viewer's geometry and visibility and uninstalls itself. I'm choosing hide rather than destroyed because by the time destroyed fires the dialog itself is already being torn down. A dialog is always hidden before it is deleted, so hide arrives in time.

The test opens a modal QDialog and shows a topic with the dialog as parent. It checks that the viewer's window is parented to the dialog. Then it hides and deletes the dialog, and asserts that the QPointer still lives and the viewer is still visible. Finally it asserts that a later showTopic reuses the same viewer.